On GNOME, the floating companion window sets off an "is ready" notification whenever it appears over the focused window. There is also no way to open it on purpose and give it the keyboard, even when the request comes from a forwarded command line with no timestamp. When the user or the window manager moves the window, a running slide drags it back. Under mutter, a move combined with a resize gets pulled back on screen at the old size. Slides redraw more often than needed. When a slide is interrupted, its completion callback never runs.

Today configureFloating() gives the panel the utility type hint, turns off focus-on-map and leaves accept-focus on. apply() calls gtk_window_move on every step and resizes through gtk_window_resize whenever the caller passes a size change. The animation is a struct in an anonymous namespace, owned by a 16 ms timeout source, and carries its own apply lambda. Cancelling that source drops the animation along with its done callback, so a slide that a newer setFrame() replaces never reports back. frame_ is only what we last asked for, never where the window actually is.

The notification comes from the window manager's focus rules. A utility window, or a window with a user time of 0 or one older than the focused window's, counts as denied focus. mutter then flags it as demanding attention whenever it overlaps the focused window, and GNOME Shell turns that flag into a notification. The fix is to make the panel an ordinary window that maps with focus allowed but does not accept focus. Before the first map I stamp it with the server time, since a stale start-up notification time would otherwise count as denied. The keyboard is handed over only on the user's first button press, which I catch on the web view before WebKit handles it, or on a deliberate present(), which uses the server time because the forwarded request may carry none. present() is new on the window interface, so the fake window in the tests needs it too.

For moves I cannot rely on GDK. It reports the window manager's moves late and in root coordinates that it reads back when it handles the event. So once the window is realized I add an X event filter. ReparentNotify tells me whether a frame now parents the window. A ConfigureNotify counts only if it was synthetic or the window is not reparented, because a real one relative to a frame parent says nothing about the screen position. Each move I make while mapped goes into a queue, trimmed to the newest 64. A report that matches a queued position confirms it and drops everything up to it. If that was my last request and frame_ no longer points there, frame_ takes that request's frame. A report that matches neither the confirmed nor the applied position means someone else moved the window. In that case the animation stops and frame_ adopts the reported place. Repeated reports and size-only changes fall through without effect.

The mutter snap-back happens because GTK sends the new size and hints only at its next layout pass, while a move goes out at once. When the window is mapped and the size changes, I also push the hints and a move_resize straight to the GdkWindow so all three arrive together. apply() now tracks the applied pixel rectangle and skips moves and resizes that change nothing, with a force flag for the first placement and re-assertions. Before the first map I only call gtk_window_move and queue nothing, since X reports nothing for it.

The animation becomes member state that a tick() method advances. The timer runs at 34 ms, because a slide of a few dozen pixels looks the same and each move costs the X server, the window manager and the compositor a redraw. stopAnimation() cancels the tick and hands any pending done callback to an idle callback. So done now runs both at the end of a slide and when a slide is interrupted, always on a later main-loop turn. The destructor must cancel the tick, disconnect the press handler and remove the filter before destroying the window.

Tests should pin where the panel lands on the server and that a foreign move stops a slide and sticks. They should also check that done runs after an interruption, which the fake window's documented semantics must match, and that the window's type and focus hints leave it neither focused on appearing nor demanding attention. They should also check that a click or present() gives it the keyboard, probably under a real window manager.